Key = value files, such as parameter files, are read by splitting only on LF. A file saved with CRLF or bare CR line endings is therefore misread: a lone CR file reads as one long line, and CRLF lines probably keep a stray carriage return. Lines holding a NUL, an escape sequence or another control character are accepted as they are. Those bytes then reach error messages, where they can cut the text or drive the terminal. Such files should parse the same whatever their line endings. A line with a control character should be refused with its source and line number. Keys and values shown in messages should be quoted so they print faithfully.

ParseKeyValueText walks the text with find('\n') and treats everything between newlines as a line. A line ending in CRLF keeps its '\r'. A file from a tool that writes bare CR has no '\n' at all, so it becomes one line, which probably trips the length limit or reads as malformed. The project already has a line splitter in TextFile.h, and the CSV time-stamp reader says it accepts LF, CRLF or CR. I will use that splitter rather than patch the hand loop with CR handling of its own, so the two readers agree on what a line is. Line numbers still count one per line, and the length check stays first.

The second problem is content. A key or value can carry a NUL or an ESC byte, and both end up in error text such as "key '...' given twice" or in CParameterSet's "unknown key" and "not a number" messages. A NUL can truncate the message, and an escape sequence can act on the terminal. I will reject any line that holds a byte below 0x20 other than tab, or 0x7F, and report it at its line. Tab has to stay allowed, since people align values with it. The check runs after empty lines are skipped and before the '=' search, so a malformed line with a control byte reports the control byte. The rejection message itself shows the line, so it goes through QuoteText. The duplicate-key message switches to QuoteText as well. CParameterSet's messages need the same treatment, and any other caller quoting keys by hand still needs a look.

Tests should pin down a few things. CRLF, CR-only and LF files should yield identical entries and line numbers. A NUL, an ESC and a DEL should each be refused, naming the right line. A tab inside a value should be accepted. The duplicate-key message should appear in its quoted form.